Painting a single key with brindlectl's colours tool sends the colour to the keyboard before saving it to the profile file, unlike every other colour change. So a failed file write still leaves the keyboard painted, and the history entry may not match other colour writes. Paint should follow the same order.

In the paint branch of RunColours, the code updates the model with PaintKey, then calls session->SendKeyColours for the key's slot, and only afterwards calls files.WriteKeySlot. If that write fails, it returns kExitFailed, but the keyboard has already taken the colour and the history may already hold an entry for it. The other colour changes save the file first. The session's history probably relies on that order to record things as they stood before the write, so paint is the odd one out.

The fix is to reorder, not to add a rollback: call WriteKeySlot first, return kExitFailed if it fails, and only then build the byte triple and send. Success and failure reporting through ReportColoursFailure stay as they are. A test should pin down that an unwritable profile file leaves the keyboard's colours untouched. It should also check that a successful paint still yields one colours entry that restores byte for byte.